Calling AddNameRemap again with the same pattern and replacement appends a duplicate rule every time, so the rule list keeps growing and names get remapped over and over. A repeated rule should still move links added since the last call, but be stored only once.

Right now AddNameRemap always pushes a new CRemapRule onto m_RemapRules and then works out the moves for existing links. Callers may register the same remap more than once, for example on each scene load. Each time, the list grows. RemapName then probably applies the same rule again, and the list has no bound. The rule only keeps a compiled std::regex, which cannot be compared, so I store the pattern text in a new m_strPattern field. Before pushing, I check with std::any_of whether a rule with the same pattern string and replacement already exists. The move pass after that still runs, so links added since the earlier call get remapped. Rules are equal only when the text matches exactly. Patterns that are written differently but mean the same are still stored as separate rules.

The header needs the new field and a GetNameRemapCount accessor so tests can see the count. I also need <algorithm>. A test should add the same rule twice and check that the count stays at one. It should also check that a link added between the two calls is moved by the second call.